The clear-then-check of FrameMaker's FA_errno is hand-written at many call sites, each slightly differently (compared with 0, with FE_Success, or negated), and a few sites also have to put back a value a caller left there. I want one shared way of doing this so every site behaves alike and is easy to read.

In this file, paste_tag and paste_attrs each set FA_errno to zero, make one FrameMaker call (F_ApiSetId for the element definition, F_ApiSetAttributes for the recorded values), and then report success only if FA_errno is still zero. That works, but it is the same idiom written out by hand. Elsewhere, ar_AcceptEditor and copy_and_paste also keep the earlier FA_errno and restore it when the call succeeds. Each site gets that bookkeeping a little differently, so a shared helper in Common/text/api_errno.h is better than fixing each copy.

Here I include that header. I replace the zeroing with hv_ApiErrnoClear and the test with hv_ApiErrnoOk(0). hv_ApiErrnoClear returns a caller's earlier value and hv_ApiErrnoOk puts back the value it is given, so passing 0 should leave FA_errno at zero after a success, as it is now. The early returns in paste_tag, including the type mismatch that returns 0, stay as they are. paste_attrs still reads ok before hv_AttrsFree. A test should check two things: a refused definition or attribute write gives 0, and an accepted one gives 1 with FA_errno left clear.